The Mirdex old-format reader, its DKD reader, its header and the reader tests do not follow the project's formatting rules. Many lines are far too long, single-statement if/else branches and loop bodies sit on the same line as their condition, and trailing comments are padded with extra spaces. The code should be brought in line with the same rules as the rest of the project, so that it reads consistently and a formatter run produces no changes. Nothing about how declarations are read, or what the tests check, should change.

Today these files are written to a wider line length than the project uses elsewhere. In the tests, the case table in ClientRules packs each case's dozen fields onto two or three long lines. The expected Recorded lists and AmountRow values run well past the margin. Builder chains like set.decl(...).goods(...).box47(...) put several calls on one line. In the reader sources, short bodies such as MirdexDeclaration::text and isImport are one-liners. The switch in DkdReader::boxBLine has "case 3: pair(...); break;" on a single line. The if/else in ReadCode keeps both branches next to their conditions. The header aligns trailing comments with at least three spaces.

None of this is a bug. The cause is simply that the formatter was never applied here, or was applied with different settings. So the fix is mechanical: reformat everything touching the Mirdex reader in one go, under the project's formatter configuration, rather than fixing the worst lines by hand. Hand edits would leave the next formatter run with more to change and would mix layout churn into later functional work. Doing all of these files together keeps the noise in a single place.

I accept the formatter's output even where it is less compact. The biggest visible effect is the cases array in ClientRules. With named-field-free aggregate initialisers that no longer fit, each case breaks to one field per line, so thirteen cases grow to about twelve lines each. That is longer, but each field now sits on its own line in the struct's order. The amounts table in AutomaticDeclarationAsAValue stays packed, because its entries fit; it is just rewrapped into three per row with column alignment. Builder chains become one call per line, which arguably makes the order of decl, goods, box47 and paymentClass clearer. The ErrorsEndTheReadInTheirPhase setup is easier to follow that way.

The edge cases are about not changing meaning while moving tokens. The dangling-else shape in ReadCode, "if (ok) ... else if (const auto d = ...; ...)", must keep its init-statement and braces intact when wrapped. The single-statement if/else bodies in the test loop and in boxBLine must stay single statements under the unbraced branches. I check that no comment ends up attached to a different line. In particular, "// nullptr: not in the row" and "// 0: no row in Broker.Db" must stay on their struct members, and the header comments must stay on their fields. Cyrillic string literals are probably measured in bytes by the formatter, so some lines may wrap earlier than they look. That only affects layout.

Beyond the reader test file, the same treatment goes to the DKD reader source, the main reader source and the shared header. Their layout changes are of the same kind: wrapped signatures and constructor initialisers, split case labels, one space before trailing comments. Any other file under the same configuration may also shift. I leave those to whatever the formatter touches rather than guessing.

As for tests, there is nothing new to pin down, because behaviour must be identical. The existing suite is the check: every test must still compile and pass unchanged in substance. That includes the expected amounts such as 211.67 and 256.66, the Recorded sequences, and the ClientRules outcomes. A formatter check over these files producing no diff would confirm the job is done and keep it that way.